After an automatic update, users cannot return to the version they had before. When a new version misbehaves, they have no way back. The updater should keep the replaced version so the settings tool can offer "Vorherige Version wiederherstellen" and put it back.

This header declares each program's registry values under the Trelk key, such as "RolloutNumber", "SkippedSHA256" and "UpdateResult". Each value gets a name constant and typed accessors on ProgramKey. Nothing in it tracks a kept earlier version. Both the updater and the settings tool need to know whether a copy in the program folder's "Trelk-Vorher" exists, what state it is in, and what it would be skipped as once restored. So I add "PreviousVersion" as one REG_SZ in the form "<state>|<day>|<sha256>", not three separate values. One write then records the whole thing at once, and parsing stays in the wizard-side PreviousVersion code instead of the settings layer.

The accessors follow the existing pattern. TryPreviousVersion returns none when the value is absent or unreadable. SetPreviousVersion writes the text unchanged. RemovePreviousVersion returns whether the delete worked, because callers clear the value once the kept version is settled. Tests should cover an absent value, reading back exactly what was written, removal, and the settings form showing the restore button only for a row in a restorable state.